The demo script's test suite already checks the documented master-data replies, but nothing checks the report commands a handheld client uses: the report catalogue, stock, daily orders, attended and unattended clients, client data, pending payments, protests, billing, daily sales, and the RVTA journal. A regression in any of these byte-exact replies would go unnoticed until a device misreads one. The suite should start the demo server and confirm that every documented report request returns exactly the documented reply. That includes Latin-1 characters, padding and CRLF terminators. It should also confirm that the journal records the day's order commands.

The demo test fixture already has a pattern I can reuse. DocumentedMasterDataReplies picks a free loopback port, starts the demo built from BinDir(), waits up to 30s for the port, and compares reply bodies from /getSQL with fixed strings. Nothing does the same for the reporting validators: I00, I10, J11, I20, I21, I24, I25, I26, I30, I31, I36, I37, I40, and the RVTA journal query. These replies carry the most formatting detail. There are fixed-width padded client names, header rows carrying column widths, ">>>" total rows, Latin-1 bytes such as \xD1 in A\xD1O, and a blank CRLF line at the end. A change to padding or number formatting would break clients without any signal.

I'll add one more test in the same shape. A table of request and reply pairs goes through testing::Get and testing::Body, and each EXPECT_EQ is tagged with the request so a failure says which report drifted. I prefer one table-driven test over a test per report. It starts the server once, it matches how the master-data test reads, and adding a report is one line.

Some cases need care. Expected text that ends in hex escapes must be split into separate string literals before the next letters, as with "\xF1" followed by "ez", or the compiler reads those letters as part of the escape. I30 appears twice, once for a client with a credit note, which gives a negative overdue balance, and once for a client with a single invoice. That covers the totals row in both situations. J11 is the JSON stock reply and lists all warehouses, while I10 lists only two rows for the same product, so the difference is pinned. I24 is sent with a trailing pipe, which is how the client sends it. The I36 period is 2026/11, which has to match the demo data's dates. That still needs a check against the seed data, along with every other expected byte, since the strings have to be what the demo really produces.

The journal is the hard part. The comment I want in the test says the journal holds the order commands of the day, price requests included, whatever they answered. So before reading it, I send a validator2 order command for V01 carrying device and coordinate data. Then I query RVTA for 11-12-2026. The HORARND column follows the running clock, so I find the text after "|11-12-2026|" and replace everything up to the next pipe with "*". I assert that the next pipe exists first, so a malformed reply fails cleanly instead of indexing past the end.

The remaining columns are fixed width. The seller name and the action are padded to 50 and the line to 1000, so a small pad lambda builds those fields rather than spelling out long runs of spaces. The expected row starts with ID 1.000000, which assumes this is the first journal entry in a fresh demo database. That holds if each test starts the demo clean, and that is probably the case given the existing tests.

The date 11-12-2026 being "today" in the journal means the demo presumably pins its business date rather than using the wall clock. I should confirm that before relying on it, because the HORARND masking only handles the time of day. No other code should need changing if the demo already serves these reports. The test just pins their exact bytes, and it stops the demo at the end like its neighbours.